The tool-wide help for norvane-cli says nothing about printer passwords. A user whose printer is password-protected cannot learn from `norvane-cli --help` that the commands which change the printer (factory-default, write-config, password set) need the current password. They also cannot learn where the tool reads it from, or that a missing or wrong password ends with exit status 77. The top-level help should state the new exit status and name the NORVANE_PRINTER_PASSWORD environment variable, with the commands it applies to.

ToolHelp builds the top-level help. Its header lists the exit statuses: 0–6 for operation results, 64 for usage, 65 for unreadable input, 73 for unwritable output. After that it prints the LINK options and the COMMAND table. The changing commands, write-config and probably factory-default and password set, are gaining a password check. That check returns its own status and reads the current password from an environment variable or a --printer-password-file. Per-command help for write-config already picks this up through PrinterPasswordHelp. The tool-wide page would otherwise still claim the old set of exit codes and never mention the variable.

I'll extend the exit-status sentence to "77 when the printer's password is missing or wrong" and rewrap it without changing the other wording. I'll also add an ENVIRONMENT section after the command table. It should take the variable name from kPrinterPasswordVariable, declared in PasswordGate.h, rather than spelling the name out, so the help can't drift from what the code reads. That means ToolHelp needs the PasswordGate.h include. A test on the --help output should pin down both the "77 when the printer's password is missing" text and the presence of NORVANE_PRINTER_PASSWORD.